The asset protocol decides what a page may fetch by where a file's name sits. A hard link placed in the capture or media folder that points at one of the program's private files, such as its wrapping key, is served like any picture. Such requests should be refused with 403, and no file should be handed over.

Today the asset protocol probably judges a request by its path: a name under the capture folder or the media folder counts as in scope, and the StatusByPlace test pins that behaviour. A hard link breaks that assumption. Its name really is in a scoped folder, and no symlink is involved, so canonicalising the path changes nothing and the file behind it is still private. The check therefore has to be about the file that is actually opened, for example by comparing its identity against the program's private files after opening. Checking the path first and opening afterwards would leave a window in which another process swaps the name, and the loopback server and media library tests are probing exactly that.

The same refusal is needed wherever these files are read: the loopback media server, thumbnails, previews, uploads and exports. I want one shared test helper that creates the private files and makes hard links to each of them. In this test I make .png links in both the captures folder and the media folder. For every link I check two things: the status is 403, and the answer carries no file. A correct status alone is not enough if a handle still leaks out.